When the database connection drops while the patient search is in use (the server restarts, the network blips), searching keeps failing until the application is restarted. Every later keystroke returns the same connection error, even after the server is reachable again. The same happens if the connection could not be opened when the search started. The search should recover by itself: the next search after a lost connection should open a new one and run. A search that fails because the connection just went away should be tried once more on a new connection, so the user normally never sees the failure.

Today `search` only checks whether `m_engine` exists. If it does not, because the initial open failed, the page carries `m_openError` forever. If it does, the engine runs on a connection that may be dead, and every later call returns the same lost-connection error. `fetchMore` has the same problem. Nothing in the worker ever reopens the connection. `Database` now offers `reconnect()` and a `connectionLost()` flag set through `noteError`, and `DatabaseError::isConnectionLostText` lets me classify a page's error string. That gives me what I need.

I'll add a step before each search that reopens the connection when it is needed. That means no engine yet, the database reporting the connection lost, or my own flag, because the page error is only text. When reopening, the old engine and `m_packDb` have to go first, since their list and cursor belonged to the dead attachment. `m_listGeneration` resets so stale `fetchMore` calls are ignored. If `m_db` was never created I fall back to `open()`. Otherwise I call `reconnect()` and record the error text if it fails.

Inside `search` I allow two attempts. If the first page fails with a lost-connection error, I set the flag and retry once on a fresh connection. A single retry keeps a dead server from looping. `fetchMore` doesn't retry, because its cursor is gone, but it sets the flag so the next search reconnects. Tests should cover three cases: a search after the server-side attachment is killed succeeds, a persistently unreachable server returns the open error after at most two tries, and `fetchMore` for an old generation is dropped after a reconnect.